A dense plan makes `analyse` run for a very long time. One example is 1500 wide carriers packed into about 100 MHz, where nearly every product lands on nearly every carrier, giving thousands of billions of evaluations. The command should refuse such work up front, with a message that names the size of the job and the budget. Users also want `--max-seconds` to stop a long run and report that it did not finish. In both cases the command should exit with status 1 and write nothing to output, so that nobody is left with a hung process or a partial report.

I want a CLI test that pins both guards using one pathological plan. With a fixed-seed std::mt19937 I can place 1500 carriers, each 36000 kHz wide, at random centres between 6000 and 6100 MHz, and write the plan to a file through the fixture's `put`. A fixed seed keeps the plan identical on every run, so the expected counts and messages are stable. A hand-built dense plan would be possible, but generating it in a loop is shorter and shows the scale plainly. For the first run I pass `--ip3 40`, which probably asks for the full per-carrier power work. That run should be refused before any sweeping starts. I'll match the error text "evaluations of products on carriers, more than the 2e+11", which fixes the budget as printed.

The second run uses `--max-seconds 0.2` without `--ip3`. I'll check that it stops with "did not finish within 0.2 seconds". I assume that without an intercept point the estimate stays under the budget, so the timer is what ends the run. I need to confirm this against the estimator. Both runs must exit 1, and `output` must be empty, so nothing is half-written. I include `<random>` for the generator. The analysis code also grows a `refusal` on `IntermodAnalysis`, which the unit tests already describe.